The waveform capture command only lists the stored setups and opens a setup dialog. It never captures anything, so users cannot see a channel's waveform. The command should open a capture window that takes single captures on request and can also capture continuously until the window closes.

Today WM_SESSION_WF_CAPTURE goes to the template OnSetupDialog<WaveformCaptureRequest>. It traces and lists the setups, warns when the active setup has no active channel, and runs a request dialog. There is no loop and no capture read from the logger, so the window has nothing behind it. The template has only this one instantiation, so I drop it. In its place the header gets OnWaveformCapture, RunCaptureLoop and CaptureWaveform. CaptureWaveform reads the clock and the config values for a channel and a sample count, and hands back a WaveformCapture record carrying the table.

I don't duplicate the real-time loop's logic. I pull its opening wait and its end test out of RunRealTimeLoop into WaitForWindowOpen and RealTimeEnded, so both loops share them. The edge cases are these. The window may close before it shows. A capture may fail, which is what the captured flag records. A continuous capture whose count runs out has to tell the window it stopped, with a record marked both continuous and held. It should pause kCaptureCycleMs between captures. Tests should open the window held with a capture of channel 1 requested. They should check that closing ends the command exactly once and that "@!0" is never sent, since capture does not enter the real-time mode.